Frame 10 of the rabbit animation is meant to swing the wave out again, showing exactly the same picture as frame 08. Today it has no real pose and comes out wrong. Frame 10 should draw the frame 08 pose so that the two output files are byte for byte identical. The header's note on a grown-up rabbit's height to the ear tips also needs correcting to 180 units.

The pose table is declared with rabbit_frames entries. The tenth slot, commented as the same picture as 08, holds only an empty initialiser. So every field of that pose is zero or default. That includes the second number, which is 1.0 or 0.94 in the other rows and is probably the scale. Frame 10 therefore draws a collapsed or empty rabbit instead of repeating frame 08. I could copy frame 08's numbers into slot 10, but then the two rows could drift apart on a later edit. The identical-files promise would quietly break. Instead I drop the empty row, let the array size itself from its nine entries, and have poses_of send frame 10 to frame 08's entry. A comment there states the byte-for-byte intent.

poses_of keeps its existing check, throwing for frames below 1 or above rabbit_frames. Indexing then has to account for the table now being one entry shorter than rabbit_frames. A compile-time check that the table holds rabbit_frames minus one poses would catch a mismatch. I also fix the 190 in the header comment to 180. A test should compare the rendered frame 10 output with frame 08 byte for byte. It should also confirm that frames 0 and rabbit_frames plus 1 still throw.